Converting a large BMP to JPEG means holding the whole file in memory, because the fast path that feeds bitmap rows straight to the JPEG compressor only works on a file that has already been read into a buffer. For big bitmaps this costs as much memory as the file itself, only to hand the compressor a few rows at a time. The conversion should read a 24- or 32-bit BMP's rows from the file as it goes, using only a small buffer, and give exactly the same JPEG bytes as before. If the file turns out to be unreadable or short, the conversion must fail and leave the target untouched.

Today `EncodeJpegFromBmpRows` wraps a `BmpRows` in a `RowSource` whose `rowAt` callback returns pointers into the file's bytes. `Compress` asks for `count` rows at a time, fills `rows` and calls `jpeg_write_scanlines`. The `rowAt` contract has no way to fail because memory cannot fail. `BmpRows` itself only knows `pixels`, which points inside the file, and `DirectBmpRows` works out that pointer from a `string_view` holding the entire file. So the only way to reach the row-level encoder is to load the whole bitmap first.

I first split the layout work from the pointer. `DirectBmpLayout` checks the header from the file's first bytes and its size, and records `offset` in `BmpRows`, leaving `pixels` null. `DirectBmpRows` becomes a thin wrapper that adds the pointer. The new `EncodeJpegFromBmpFile` then takes that layout and a `FileReader` callback that reads exact byte ranges. I could have the callback read one row per `rowAt` call, but that makes a read per scanline. I could also map the file, but a plain positioned-read callback keeps the encoder unaware of how the file is opened. So a small `BlockedRows` class keeps a buffer of `rowsPerBlock_` rows. That is about a megabyte divided by `stride`, clamped to at least 1 and at most `kRowsPerCall * 4`, so very wide rows still get one row per block. Blocks are aligned to multiples of `rowsPerBlock_`, which means the compressor's top-to-bottom requests cause one read per block. Bottom-up files need care. The rows [first_, end_) are still stored contiguously, but in reverse. The stored start is therefore `height - end_`, and row y sits at index `end_ - 1 - y` in the buffer. The last block is cut to `height`.

Failure has to travel through the compressor. `rowAt` may now return null. When it does, `Compress` calls `jpeg_destroy_compress` and returns false, and `CompressToString` should turn that into nullopt. Whether the destination buffer gets freed on that path still needs a look in `CompressToString`. On a failed read, `BlockedRows` resets `first_` and `end_` to 0 so that no stale block is reused. Because `Row` mutates state while the callback context is const, a `const_cast` back to `BlockedRows*` is needed.

Input guards matter too. I reject zero width or height, dimensions above `JPEG_MAX_DIMENSION`, a zero `stride` (it is a divisor in the block size), and a null `readAt`. The colour space follows `bytesPerPixel`: `JCS_EXT_BGR` for 3 and `JCS_EXT_BGRX` otherwise. The caller that converts a file to JPEG probably has to switch to reading the head, calling `DirectBmpLayout` with the file size, and passing a reader. That still needs a look.

The test should pin down byte equality with `EncodeJpeg(*DecodeBmp(file), 80)` through `ToJpg` on a file on disk. It should use sizes big enough to span several blocks (700×300, 701×-301) as well as tiny ones, in both orientations and at 24 and 32 bits. It should check that the BMP output path still matches `EncodeBmp24`. Finally, a file one byte short of its rows must give "转换失败!" and leave the previous out.jpg unchanged.